When clerks count stock by location and by scanning, the stock grid still shows only the total count per item. Nobody can see which locations or which clerks make up that total. Nothing in the grid marks a row where two clerks' counts disagree and the item has to be recounted. The grid should show the row's count lines (location, quantity, clerk, PC, date) when the user hovers over the count cell. Rows marked for recount should be visibly coloured. A column that the user can switch on should read "需複盤" on those rows, so a supervisor can find and send out recounts without opening each item.

Today the model under the stock grid has exactly ColumnCount columns. It answers display, edit, alignment, font and background roles from the month and the counting view, with fixed colours on the count and price cells. It knows nothing about count lines or recount marks, which live in the counting side. That is why it cannot show them. rowChanged emits dataChanged for each cell below ColumnCount, and setCountingView refreshes the range up to ColumnCount - 1.

I want the model to get row count data without owning the counting object. I'll give it a CountOf callback, a std::function that returns a const RowCount reference for a month row, set through setCountOf. The window can then hand it m_counting->rowCount. A callback keeps the model free of a dependency on StockCounting and easy to test. Every use has to check that m_countOf is set first, because a model built without it must behave exactly as it does now.

For the mark itself I'll add one extra column, RecountColumn, equal to ColumnCount, right after the grid's own columns. I won't overload an existing column. columnCount becomes RecountColumn + 1. Its header reads "複盤", set before m_view.shows is consulted, because the counting view knows nothing about this column. Its cell shows "需複盤" and a light red background only when the row's recount flag is set; every other role returns nothing. On a recount row the item cells, ColSTKNo and ColName, also take the same light red as their background. That check comes before the count and price colours, although those columns don't overlap anyway. The window hides the column by default and a checkbox reveals it, so the grid looks the same until someone asks.

The lines go into the ToolTipRole of the count cell, ColSTKQty, through a public countLinesText(monthRow). The window will reuse it for the lines bar under the grid. For each current line it gives location, quantity, user, PC name and count date, separated by two spaces, with lines joined by newlines. An empty location reads "(未指定區位)". The quantity goes through StockMonth::shownQuantity with the row's factor and the month's unit setting, then NumText, so it matches what the count cell shows. It returns empty for an unset callback or an out-of-range row. That matters because the window calls it with whatever currentMonthRow returns, which may be -1.

Some other places have to follow. rowChanged must loop to RecountColumn inclusive and also announce BackgroundRole and ToolTipRole, or a row that becomes marked won't repaint its colour or tooltip. setCountingView should use columnCount() so the new column is part of the refresh. The header file needs the RecountColumn constant, the CountOf type, the setter and a forward declaration of RowCount, and the class comment has to mention the extra column.

A test should pin down several things. After counting one item at two locations, the count cell shows the sum, and its tooltip holds exactly two lines, i.e. one newline. Each line reads like "貨架  5  TESTER". When two clerks disagree on an item, the recount column shows "需複盤" and the item cells turn coloured. With the checkbox off the column stays hidden.